Today a timetable can only be drawn into its open window on screen. The code that fills the grid (headers, days, cell text, fonts, font sizes, colours, unavailable cells, row heights and column widths) sits inside the main window's refresh path. Saving a timetable as an image or sending it to a printer needs the same picture on a grid that is not on screen. Those outputs must match what the user sees, cell by cell. The drawing should work from the stored timetable alone, without opening a window first, and stay identical to the on-screen view.

Right now frmMain draws each table window itself. It reads the stored content and fills the window's FlexGrid, using local helpers such as fontSizeOr and a White colour, so it can fall back when a font size does not parse. Everything it needs comes from TimetableContent, but the code is bound to a frmTableWindow. An image or print path would have to open a hidden window or copy the code. A copy would drift the first time someone changes how unavailable cells or row heads are styled.

I'll move the drawing into its own piece that is built from a TimetableContent and draws onto any FlexGrid it is handed. The window refresh then calls it on the window's grid, and the output code can call it on a fresh grid. The fallback helpers leave frmMain with it. Opening a hidden window would tie output to MDI state and is the heavier of the two options. Drawing from the content alone keeps one source of truth.

Reading the look also needs tidying. TimetableStore parses the style columns through its own lookFrom, with a column list written out by hand in readViewRow. I'll switch it to TimetableLook::fromRecord and build the SELECT from TimetableLook::columns(). I'm also dropping readLook from the store, since looks get their own reader. Fixed row height and column width are geometry rather than style, so they move onto the content itself. Any caller that used readLook or look.fixedRowHeight probably needs a look.

The test should make the on-screen grid and an off-screen grid drawn from TimetableStore::read agree on everything visible. That means row and column counts, GridColor and ForeColorFixed, and every row height and column width. For every cell it also means the text, back and fore colour, font name and size. Agreement alone could hide both sides falling back to the same defaults. So I'll first set a non-default period font and size, an unavailable background and a row-head size in TimeTableView. Then I'll check that cell (1,1) really carries Serif. The existing empty-timetable cases stay as a guard on the smallest grids.